The end-to-end harness cannot yet check several things the converter now does or should do. Runs take a lock in the records folder, and a second run, or an undo, interrupted at a chosen point must leave the tree untouched. A mistyped option must start nothing, not even the lock. Progress must appear on standard error only when it is a terminal. Today the shared fixture cannot pass arguments as another user, keep standard error apart, run the undo under a kill, or prove a folder unchanged, and mount helpers sit in one test file.

Right now the shared fixture gives `run_with` only an argument list, and it runs as root. `run_killed` always launches the converter with no arguments and simply waits for the kill point. The unprivileged user id and the check that a user can reach the program and folder live privately in the fault tests' file, and the tmpfs mounting with its undo list inside its class. No other test file can use them, and nothing can say whether a folder was touched at all.

The new cases need more than that. The lock case needs a second process to run while the first is parked at a rename or write, so `run_killed` takes a `meanwhile` callback that runs during the pause. It also takes the program to launch, defaulting to `PROGRAM`, and its arguments, so the undo can be killed the same way. The argument cases need `run_with` to take a user id and to keep standard error apart from standard output. The progress case needs standard error to be a real terminal. A raw pseudo-terminal passes escape bytes through unchanged, whereas a pipe or file would make the program suppress them. Every new parameter gets a default, so existing callers compile unchanged.

I move `nobody`, `reachable_by`, `mount_tmpfs` and the `mounts` list up into the shared harness instead of copying them, the last two into the fixture itself. The base `TearDown` unmounts last first with a detached unmount, so a case that stops halfway still cleans up. The fault class keeps only its immutable-flag cleanup before calling the base teardown. I also add `lock_path` beside the other record paths.

For "nothing changed", a name listing is too weak. `tree_state` will record, for every entry under a root, its path, mode, inode, size, and ctime and mtime to the nanosecond. It uses lstat so links are not followed, and sorts the lines so two snapshots compare as strings. A rename-and-back or a rewrite of the same bytes would still show up.

The tests should pin down several things. Every bad argument exits with status 2, prints the usage text, and leaves both the mount and the absent records folder as they were. `--help` and `--version` exit with 0. A missing records folder is now created with mode 0700 and the lock with 0600, under a zero umask, and the log is kept. Progress bytes appear on standard error only when it is a terminal, and are cleared before the report.